The wizard's collage-kind page offers only four kinds: Простой, Фигурный, Спиральный and Трехмерный. It has no way to pick a mosaic collage, a fifth kind called "Мозаика". Users need to see a picture and caption for it next to the others and be able to choose it. Clicking it should select it, and double-clicking should go on to the next page, just as with the existing kinds. Five tiles no longer fit well in the current two-by-two arrangement, so the grid should lay them out in sensible rows.

Right now the page hard-codes the number four everywhere. The pictures_ array has four slots. The constructor loop and eventFilter both run over kind 0 to 3. SelectKind rejects anything above 3. The grid places each cell at row kind / 2 and column kind % 2, which gives a two-by-two square. kCaptions lists four strings. Adding a fifth kind means touching all of these places, and the same kind of change would be needed again next time, so the real fix is to stop repeating the literal.

I'll put a public static constexpr kKinds in the header and use it to size pictures_. The loops and the bound check will all run off it. SelectKind will become kind >= kKinds, which avoids an off-by-one in the "> 3" style check. A static_assert will tie the size of kCaptions to kKinds, so a missing or extra caption breaks the build instead of reading past the array. Adding a fifth cell to two columns would give a 2-2-1 layout three rows tall. I'd rather use a named kColumns of 3, which gives rows of three and two and keeps the page wider than tall with 192×144 pictures. The header comment will also need updating to say five pictures and 0..4.

Things still to check: the picture loading in the constructor probably looks up one image file per kind, so a fifth asset is needed. Whatever maps the kind index to a collage template needs a case for index 4. A test should check that Picture(4) exists, that SelectKind(4) moves the highlight and sets Kind() to 4, and that SelectKind(5) and SelectKind(-1) leave the selection unchanged. It should also confirm the fifth cell sits in the second row.